The Tool Palette controller and its window live to the end of the process, so they outlive the application object that owns the toolkit's windows. When a later application object is made, as in tests, it should get a fresh palette. The service that wraps the palette must follow the new controller rather than keep pointing at the old one.

Today the `toolPalette` entry in `ApplicationServices::standard()` holds a function-local static `TWToolPaletteService`. That service is built once from `sharedToolPaletteController()` and `qApp`. The controller is now changing: it is held through a `QPointer`, it can be released when `TWApplication` is destroyed, and it is made again on next use. Once that happens, the static service would still refer to the deleted controller and to the old application. Changing the controller alone is therefore not enough; the service has to follow it.

I keep the lazy static but make it rebuildable. A `unique_ptr` holds the service and a `QPointer` records which controller it was built for. When there is no service yet, or the recorded pointer differs from the current palette, I make a new service with the current `qApp`. The `QPointer` goes null when the old controller is deleted, so it cannot compare equal to a new controller that happens to reuse the same address. A test should create, destroy and re-create the application, then check that the returned service drives the new palette without touching freed memory.